The update-source tests have grown uneven. The connection-refused and silent-server cases sit in their own tests, outside the failure table, so they never check that the completion runs exactly once. The "gives the first release" test answers with a single result, so it cannot tell the first release from any other. Idle waits are written as a wait for a condition that never comes true, which is hard to read. The configuration check loops over a table for what is really one yes and two noes. I want these tests tighter and more uniform, with no loss of coverage.

The `lookUp` helper keeps both a `completed` flag and a `completions` counter. The callback sets both, and the helper waits on the flag. The flag says nothing the counter does not, so I drop it and wait on `completions > 0`. The trailing pause that gives a second completion a chance to arrive is written as `runUntil` with a predicate that always returns false. This idiom recurs in this file and in the X11 display test, so I switch all of them to a plain run-for-a-duration helper. I expect `runFor` to fill that role, but I still need to confirm where it is declared and that every test that calls it can see it.

The test named "AsksTheLookupServiceAndGivesTheFirstRelease" serves one result with version 9.1. If the code read the last element, or any element, the test would still pass. I give the canned answer two results, 9.1 and then an older 8.0 with its own URL, and set `resultCount` to 2. The existing expectations on 9.1 then actually pin down "first".

The main structural change is folding the two standalone failure tests into `EachFailureIsLoggedOnceAndGivesNone`. Those tests checked the release and the log line but not that the completion fired once, which the table does check for every case. `FailureCase` needs two more facts. One is whether nothing listens on the port at all. The other is a per-case timeout, which defaults to 15000 ms to match the 15 s from build settings. I also write down what a missing response and a null log line mean. To make refusal happen, the server has to go away after its host is known. So I hold it in a `unique_ptr`, build the source from `server->host()`, and reset the pointer when `closed` is set. That ordering differs from the old test, which destroyed the server before building the source. It should not matter, because the source only stores the host until `latestRelease` runs.

The silent-server case is a server that never answers and is not closed. It gets a 300 ms timeout so the test stays fast. The elapsed-time check belongs only to that shape, no response and not closed, so I guard it with exactly that condition. The refused case fails fast and must not be held to a lower bound. The cases with canned responses answer at once and must not either. The expected texts stay the same: "Update check failed: Connection refused" and "Update check failed: The request timed out."

`LooksUpOnlyWhenTheBuildNamesAHostAndAStoreId` is a four-row table with one configured row. I write it straight: one configured lookup whose URL must be exactly the one with `lookup?id=42&country=us`, then a missing host and a missing store id, each not configured. The both-empty row adds nothing once each half is shown to be required on its own, so I drop it. The check that the build-settings timeout is 15s stays. The extra parentheses around the designated-initializer expressions keep the `EXPECT_FALSE` macro from splitting on the commas.

What the tests must pin down stays the same. Every failure, including refusal and silence, completes exactly once with no release. It logs exactly the expected line, or nothing for empty results. A silent server is given at least its configured timeout before it is reported. The completion may destroy the source, and destroying the source abandons the lookup with zero completions after a 50 ms idle run.